The generation run object exposes its internal state as public fields that record generators and tests poke at directly. Generators set the output file name by assigning to a field, and they raise a warning by flipping a shared Advertencia flag right before calling Log. Tests read Mes, the file list, the progress bars and the log dataset straight off the object. This makes a finding's severity depend on leftover state, and it ties every caller to the layout of the run. I want severity stated on each log call and the run's state reachable only through clear accessors. The window tests then need to use that surface.

Today UAplic carries the run's state as plain members. Generators write a.ArqXML before CRIAR_ARQ. A warning is logged by setting a.Advertencia to true and then calling Log. Tests read a.Mes, a.Dia, a.arquivos, a.P3 and a.CdsLog directly. The helper that formats a combo entry, itemDeEntidade, sits on UAplic as a static even though it is about generation options, not about the run. The Advertencia flag is the real trap. It is a mode that sticks, so whether a later Log call counts as a warning or an error depends on what the previous caller left behind, and not on the call itself.

I'm encapsulating the run. The file name goes through setArqXML. The date and entity fields become getters (Mes(), Dia(), Ano(), Entidade()). The file list moves behind relatorio(), the bars behind progresso(), and the findings behind log(). Options are set through preparar(), and the observer is attached with observar(). Severity becomes an explicit argument to Log. Another option would be to keep the flag and reset it inside Log, but that still lets a caller forget to set it for a single call. Passing Severidade::Advertencia or Severidade::Erro puts the decision where the finding is made. itemDeEntidade moves to OpcoesGeracao, next to the options it formats.

In this window test file, the GeradorDeTeste helper used to set Advertencia = (achado == Achado::Advertencia) and then log. It now chooses the severity inline, and Achado::Nenhum still logs nothing. The combo text check now calls OpcoesGeracao::itemDeEntidade. The mensal run check reads Mes() instead of the field. Other test files change in the same way. Every generator in the module that touches these members probably needs the same edit, which still needs a look across the project, because the old names will no longer exist.

The tests should pin down several things. An error finding and a warning finding from the same generator keep their own severities. The entities combo still starts with the zero-padded code followed by " - ". A mensal run still reports "03" as the month and writes MENSAL/ORGAO.XML. The behaviour through the window must stay identical, so only the access paths change.